Edit and DateEdit fire their OnExit handler whenever they lose focus, even when a message box, another program or a popup only takes focus for a moment. Exit validation should run only when the operator actually moves on to another control. Otherwise it fires too early, or twice.

Today Edit::focusOutEvent and DateEdit::focusOutEvent call the base QLineEdit handler and then invoke OnExit on every focus-out, whatever the cause. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the whole window loses activation, for example to a message box or another application. It sends Qt::PopupFocusReason when a popup such as a context menu or calendar opens. Neither means the operator has left the field. An OnExit that itself shows a message box would probably re-trigger on its own. I'll filter on event->reason() and keep the base call unconditional, so the widget still updates its own focus state. Filtering on reason fits better than checking QApplication::focusWidget() or the active window afterwards, because the reason is already in the event. Both classes share one small helper in an anonymous namespace.

Tab, mouse and other reasons must still fire. A test should send synthetic FocusOut events with each reason to both widgets. It should count exactly one exit for Tab, Mouse and Other, and none for ActiveWindow and Popup. Other tests that build dialogs without an application may need ensureApplication, so those still need a look.